Loading a document's elements still writes its own SQL against the Elements table. It reads the live rows of the document, and it marks an element as deleted when its bookmark has gone from the document. Other commands already go through the database layer for the Documents, Elements and element-value rows. This loader is one more place that knows column names and query text, so any change to the Elements table, or to another database host, has to be tracked down here as well. Loading should behave exactly as it does now, but without any Elements SQL of its own.

Today LoadDocumentElements prepares "SELECT Elements.* FROM Elements" for rows that are not deleted and belong to the given docId. It steps through them and reads E_id, E_level, E_label and E_Number1 to E_Number4 by column name. If a row's identifier has no bookmark in the document, the identifier goes into gone. Otherwise an Element is built and either replaces the loaded entry with that identifier or is added. Afterwards, inside RetryWhileLocked and a transaction, an UPDATE sets E_Deleted = 1 for each gone identifier. StoredValue takes the live statement. It reads the field with Integer, falls back to the missing default, and throws ERR_CORRUPT naming the E_id when the value lies outside [least, most].

The need is consistency. The Documents statements are moving into their own namespace. The traceability rows now come from dbElements::LiveElements, and the property values come from dbElementValues. This loader is left holding raw Elements SQL. I will have dbElements supply the document's stored rows as plain values: identifier, label, level and the four numbers. It will also supply an operation that marks one identifier as gone. The loop then reads struct fields and never touches a statement.

StoredValue stays in this file. Its bounds, MAX_LEVEL for the level and INT16_MAX for the numbers, belong to the element model, not to the storage layer, so moving the check into the database code would be wrong. It can no longer read a column, though. It will take the row, which it needs only for the identifier in the message, together with the field name and the stored value as a std::optional<std::int64_t>. The range check and the error text stay as they are. For this to work, the stored level and the stored numbers must keep NULL distinct from a value. A NULL level must still become 1 and a NULL number must still become 0. So the stored row type probably holds optionals, unlike LiveElements, whose numbers ElementNumberOf takes as a plain array. The label must still come back empty for NULL, as TextOrEmpty gave it.

One detail is the block that used to close the read statement before the write transaction opened. If the new function returns a collected vector, its statement is finished before the loop runs, so that scope has no reason to stay. A corrupt value still throws partway through the loop, before anything is marked gone, as it does now. DoEvents still runs once per loaded element. The gone identifiers are still written in one transaction under RetryWhileLocked, and only the statement inside it moves.

I also need to confirm that the new stored-row query keeps the same filter as the old one, meaning not deleted and matching E_DocId, and that the marking operation sets E_Deleted = 1 by E_id. Their declarations have to be in db_elements.h, and this file needs the includes for them.

Tests should pin down the behaviour that must not change. A level of 0, a level above MAX_LEVEL, or a negative number throws ERR_CORRUPT, and the message names the element's id and the field. A NULL level loads as 1 and NULL numbers load as 0. Deleted rows and rows of other documents are skipped. An element without a bookmark ends with E_Deleted = 1 and is not loaded. Loading the same document twice leaves one entry per identifier, holding the row's current values.